When the program replaces its settings file on close, a hidden file at that path is overwritten without a backup, so a user's own hidden file can be lost. A hidden file should be backed up exactly like a visible one unless this run read or wrote it.

Today SettingsFileNeedsBackup asks rt.FileExists first and returns false if it says no. It returns true when settingsBytesKnown is empty. Otherwise it compares the bytes read, up to kMaxSettingsFileBytes, with the known bytes. The existence check apparently does not report a hidden file, so such a file is treated as absent, gets no backup, and is overwritten. Adding a hidden-attribute check would still tie the answer to how existence is reported. Instead, whatever ReadFileBytes returns is the best evidence. If the read returns bytes, I back up unless they equal settingsBytesKnown. When nothing is known, the comparison is unequal, so such a file is still backed up as before.

Only when the read returns nothing do I fall back to FileExists. A file that exists but is too large or unreadable still counts as the user's. A missing file still needs no backup. One case probably remains open: a hidden file that also cannot be read. It falls to FileExists again, and whether that reports it needs a look. The test should put hidden content the run never read at the settings path, close, and expect that content in the backup.